Several source files, including the mock HID bus, have drifted from the project's formatting style. Case labels sit at the same indent as their switch, trailing comments are padded to hand-made columns, some short functions are split over several lines, and some long lines run past the column limit. Running the formatter over these files produces a large diff, which hides real changes in review and makes the next person to touch them reformat unrelated code. The files should match the style the formatter produces, with no change at all in behaviour.

The mock HID bus file answers hidraw ioctls in `Answer` with a switch on `_IOC_NR(request)`. Its case labels are flush with the `switch` keyword. The simple cases, `HIDIOCGRAWNAME`, `HIDIOCGRAWPHYS` and `HIDIOCGRAWUNIQ`, each spread a single statement over two lines. The `Device` struct, like `FeatureCall` and `holders_` in the header, aligns its trailing comments by hand to an arbitrary column. `HandleIoctl` is a three-line wrapper around one return. This is a style the formatter probably rewrites, so any edit near these spots drags in unrelated whitespace churn.

The cause is simple: the code was written by hand and never run through the formatter, or was run under older settings. The settings I infer from the target layout are case labels indented one level inside the switch, short case bodies and short functions kept on one line, two spaces before a trailing comment, and a column limit of about 120. I am not changing any of that configuration. I am only bringing the code in line with it. The same mismatch shows up in the EEPROM job code, the bench program, the USART relay and the session code, so I am reformatting all of them together rather than one file at a time.

I considered hand-editing only the worst spots. That would leave the files still failing a formatter check, and the next full run would produce the same diff anyway. Letting the formatter own the layout is the only approach that stays stable. For the same reason I accept layouts I would not pick myself. One is `struct stat st {}` with a space before the braces, which the formatter produces for an elaborated-type declaration. Another is `default: err = EINVAL; return -1;` on one line. Both mean exactly what they meant before.

Control flow in the switch is where reindentation could hide a mistake. Each `break` after a null `umockdev_ioctl_data_resolve` result must still leave the switch and fall to `err = EFAULT; return -1;`. The feature case must still share one body between `HIDIOCSFEATURE` and `HIDIOCGFEATURE`. The `want > HID_MAX_DESCRIPTOR_SIZE` check must still unref the buffer before returning `EINVAL`. Only indentation and line breaks move, and no token changes order. I also check that re-wrapped argument lists, such as the `AddDevice` environment pairs and the `any_of` lambda in `LowestFreeIndex`, keep every element and its order. In the environment list, the "MODALIAS" key moves to the end of a line while its value starts the next one. That reads oddly but is still the same pair.

Nothing else needs to change. No identifiers, signatures, includes or comments change wording. The one stray blank line before the `UsartRelay` constructor goes away. Headers and sources touched in the same pass stay consistent with each other.

For verification, everything should build without new warnings, and the existing mock-bus, EEPROM job and relay tests should pass untouched, since behaviour is identical. A second formatter pass over these files should be a no-op, and a check-only run should report nothing. That idempotence is what keeps the cleanup from coming back.